A settings file can hold thousands of values, and a name may appear again later in different letter case, accented letters included ("Zähler" and "ZÄHLER"). The store should treat these as one entry: the later value wins, but the entry keeps its first spelling and its place in the order. Lookups in any case must find it, and "Zahler" must stay a different name. Large files must still load promptly.

SettingsStore::parse reads the registry-style text and keeps each value under its name. names() gives the order of first appearance, and value() and contains() look names up without regard to case. The existing tests only use a few short ASCII names. So nothing yet pins down three things: that case folding covers non-ASCII letters like ä/Ä, that repeating a name keeps the original spelling and position while the value is replaced, and that this stays reasonable at scale. If lookup or de-duplication is a linear scan over the names seen so far, it is probably quadratic in a file of thousands of entries. I need to check how the store indexes names and, if needed, keep a case-folded key next to the ordered list instead of comparing against every entry.

The test I want builds 5000 dword entries named "Zähler<i>" and then re-declares every even one as "ZÄHLER<i>" holding text. It expects no problems, a size of 5000, names in their first spelling and order, and lookups in a third casing that return the text for even entries and the dword i for odd ones. That the type changes on repeat is deliberate: the later value simply replaces the earlier one, and checking it against a row's expected type happens elsewhere. It should also confirm that "Zahler1" does not match, since folding case must not strip accents, and that "Zähler5000" is absent.